The 256-bit integer arithmetic is meant to run in time independent of the values. On targets without 128-bit integers or the x86-64 carry intrinsics, mainly the 32-bit MinGW build that most hosts receive, the portable fallbacks find carries and borrows by comparing values. The compiler can turn those comparisons into conditional jumps. These fallback paths should also compute carries and borrows without data-dependent branches. A native 64-bit build also needs a build-time switch that forces the fallback paths, so they can be tested and inspected on ordinary development machines, not only on the target that ships them.

Today AddCarry and SubBorrow use _addcarry_u64 and _subborrow_u64 whenever __x86_64__ is defined and the call is not constant-evaluated. Otherwise they fall back to comparisons: the carry is (sum < a) | (out < sum), and the borrow is (a < b) | (diff < *borrow). MulAddAdd does the same in its non-__int128 branch, adding low < c and low < d into the high word. On a 64-bit target a compiler usually lowers such comparisons to flag instructions. On 32-bit x86 each 64-bit comparison becomes a two-word compare, and g++ is free to emit a jump there. That undermines the timing claim made at the top of the file for the build most people run.

The second problem is reach. The fallbacks only run where __SIZEOF_INT128__ or __x86_64__ is missing. On an x86-64 development machine they are dead code at run time. Their only use there is compile-time evaluation through the is_constant_evaluated path. So I want one macro that turns off both the __int128 product and the carry intrinsics. I'll put those two decisions behind derived macros, GOST_HAVE_INT128 and GOST_HAVE_CARRY_INTRINSICS, so that every #if tests the derived name and none tests the raw compiler predicate. Any other #if on those raw predicates in this file or the modular code probably needs the same treatment, so I still need to check for them.

For the carry I'll compute the sum once and recover the carry out of bit 63 from bits. The carry is the majority of a, b and the carry into bit 63, and that incoming carry equals out ^ a ^ b at the top bit. If both top bits are set, there is a carry. If exactly one is set, the carry is the inverse of out's top bit. If neither is set, there is none. That gives ((a & b) | ((a ^ b) & ~out)) >> 63. The borrow is the mirror case: ((~a & b) | (~(a ^ b) & out)) >> 63. These are only additions, subtractions and bitwise operations, so no comparison is left for the compiler to turn into a jump. I prefer this to keeping the comparisons and trusting the optimizer, or to inline assembly, which would defeat the point of a portable fallback. I'll put the formulas in constexpr helpers, AddCarryPortable and SubBorrowPortable, so MulAddAdd and the constant-evaluated paths share them.

In MulAddAdd I chain two AddCarryPortable calls and reset the carry between them. Adding the carry into high cannot overflow because a*b + c + d fits in 128 bits. The carry-in must stay in {0, 1}, as the existing contract says. Larger values would break the majority argument.

Alongside this, the secret scalar multiplications MulSecret and MulBaseSecret become [[gnu::noinline]], so a static constant-time check can find them by name in the compiled code. The fallback build is probably what that check should examine as well.

Tests should build with the forcing macro and compare the portable AddCarry, SubBorrow and MulAddAdd against the native results on boundary values. Those include zero, all-ones, a or b with only the top bit set, carry-in 1 with b all-ones, and equal operands with borrow-in 1. Randomized 256-bit add, subtract and multiply results should match between the two builds. The object code of the forced-portable build should also be checked for conditional jumps in these routines.